Particle and coordinator forms after a list member, as in "A, B, and C", should be right when the sentence is first built. Today a text-wide pass rewrites 와/를 afterwards to cover mistakes made earlier. We want that pass retired.

After the output is copied into r->output, GenerateSentence runs MendJoinedParticles over the whole finished sentence. That pass turns any 와 or 를 that ends a word right after a syllable with a final consonant into 과 or 을. Its own comment says why it exists: the particle was chosen for a word whose text changed afterwards, such as a noun shared by the items of a list. It works on bare CP949 bytes with no knowledge of the tree, so it is a guess made after the fact. A second problem sits in BuildNodeWord. When it picks the coordinator's form, PrevSibling(n) can land on the English comma before the coordinator, a 'B' node, instead of on the list member.

I want to fix the cause in BuildNodeWord. I will skip 'B' siblings, so the form fits the member before the comma. That makes the blanket rewrite unnecessary, so I will drop it: its call, its declaration here, its implementation and its test. Whether a shared noun still changes after its particle is chosen still needs a check elsewhere. A test should pin down "A, B, and C" where the member before the comma decides the form, plus a sentence that opens with "And".